The editor's draw routine paints its black frame and the two chosen-style tiles at bare pixel numbers: 400, 288, 16, 416, 12, 432, 464 and 256. These repeat the picker layout the editor already names elsewhere, so a layout tweak would quietly leave the frame or the style swatches misplaced. The drawing should follow the named layout values. The random-styles header also has to be included from where it now lives under world.

FDraw paints the black gap between the views with DrawRect(400, 0, 16, 288) and the strip below with DrawRect(0, 288, 416, 12). It then draws the block and background style tiles at 432 and 464, at height 256. Nearby it already uses kLeftViewRight, kPickerLeft and kPickerTop, so those bare numbers are probably the same edges spelled twice. I could hard-code the relationships in place, but that leaves the 288 foot, the 12-pixel strip and the swatch positions unnamed. Instead I am declaring kViewsBottom, kStripBelowHeight, kChosenStylesTop, kChosenBlockLeft and kChosenBackgroundLeft beside the picker constants, with a comment describing the frame.

The gap's width becomes kPickerLeft - kLeftViewRight, and the strip's width becomes kPickerLeft. That only reproduces the old picture if kLeftViewRight is 400 and kPickerLeft is 416, which I still need to confirm against their definitions. The random_styles include moves from shared to world here as it does in the other files. A test should pin the rectangles and swatch positions FDraw paints against the old pixels.